The table of built-in function names and their allowed argument counts is typed out by hand in its constructor, and so is the list of drawing functions. Any function added or changed elsewhere has to be mirrored here by hand. If it is missed, the lexer and compiler quietly disagree with what the language really supports. The table should instead take its functions, their argument counts and their drawing flag from the one place where built-in functions are declared. Its contents and lookups must stay the same, including the "any odd count from three" rule.

Right now `Table::Table()` fills `m_draw` and `m_functions` with `AddAll` calls. Each call takes a hand-written group of names and a vector of allowed counts. The drawing entries go in first and are then copied into `m_functions`, so every drawing function is also a function. The special entry `kOddCountFromThree`, currently -1, marks PARTLINE2 as taking any odd count from three. The statics (NULL, DRAWNULL) and the properties are filled separately. Those parts stay as they are.

The trouble is that these lists duplicate information that belongs to the function definitions themselves. The function registry already describes each built-in with its names, a minimum and maximum argument count, and whether it draws. Keeping a second copy here means the two can drift apart. A function can be callable but still lexed as an identifier, or accepted with the wrong arity. So I'll make the table a view of the registry. I'll loop over `FunctionRegistry()`, turn each `FunctionInfo` into a counts vector, and assign it under every name the entry carries. Aliases such as C/CLOSE or SGN/SIGN then share one definition. When `Draws()` is true, the same counts also go into `m_draw`.

Turning the range into counts is easy because every existing entry lists consecutive counts, such as {3, 4} for DRAWICON and DRAWTEXT or {4, 5} for DRAWLINE. Expanding min_args through max_args gives back exactly those vectors. The odd-count case can't be written as a range, so the registry marks it with `kOddFromThree` in `max_args`. I turn that into a single `kOddCountFromThree` entry so that existing checks against that constant keep working. In the header I'll define `kOddCountFromThree` as `kOddFromThree` rather than keeping a separate -1. That way the two sentinels cannot drift apart either. The header then needs to include the registry header, and the class comment should say where the three maps come from. The `AddAll` helper and the `<initializer_list>` include are no longer needed.

There are some edge cases. If an entry had max_args below min_args and it was not the odd marker, the loop would give an empty counts vector, and the name would accept no call at all. So the registry has to be well-formed, and it probably deserves its own check. Names stay case-sensitive because they are copied as stored. Under the old order, drawing entries overwrote any same-named function entry. Now each name gets the counts of whichever registry entry writes it last. If the registry had a name twice, the later entry would win. I should still make sure no name appears twice with different counts.

I also need to confirm that the registry holds every name the old lists held, with the same counts and the same drawing flag. A dropped name would silently become an identifier. I need to check the whole list: the zero-argument price and time names, the long one-, two- and three-argument groups, FINDHIGH and its relatives at four, and all the DRAW* entries, STICKLINE and POLYLINE.

A test should fix the table's contents in place. It should check that sample names map to the counts they had before, such as C to {0}, MA to {2}, IF to {3}, FINDLOW to {4}, DRAWICON to {3, 4}, DRAWLINE to {4, 5} and PARTLINE2 to the odd marker. It should check that `m_draw` holds exactly the drawing names and that each of them is also in `m_functions`. It should check that lowercase spellings are not found, and that statics such as NULL and DRAWNULL are unaffected.